The test-only failure injection for heap memory is tied to the Linux virtual-memory file. It can fail only reserve and commit, only together through one call, and never with a chosen error. Tests need per-operation failure seams with a chosen error code, shared across the platform code. The heap's page-set cache must still step aside while any such failure is armed.

Today TakeCachedPageSet returns nullptr while platform::MemoryFailureArmed() is true, so tests that arm a failure always reach the system path. The countdowns behind that function and FailNthMemoryOperation are moving out of the virtual-memory code. ReserveRegion, CommitPages and MovePages will instead ask FailureFires for the Reserve or Commit seam. MemoryFailureArmed goes away, so this caller has to ask for each relevant seam itself. I check FailureArmed for both Reserve and Commit, because either one failing is what a test expects to see from a fresh page set. Checking only Reserve would let a cached set hide an armed Commit failure.

I include the FailureSeams header. I also include Threads.h, probably because the spin lock guard used here now lives there rather than coming in through VirtualMemory.h. The page cache tests already arm each seam separately, and they should still show that a cached block is reused while both seams are armed.